When a script fails while running, the host gets only the exception and cannot tell which statement raised it or in which unit, so it cannot point the user at the failing line. Execute should record the error message, the place of the failing statement and that statement's unit in ErrorText, ErrorPosition and ErrorUnitName, and still raise the error to the caller.

Probably Execute now lets a run-time exception pass straight through, and ErrorText, ErrorPosition and ErrorUnitName still need a look to see what fills them today, if anything. I want Execute to catch the error, record it through one private helper, NoteRunError, and raise it again. That way callers that already expect an exception keep working, and the host also learns where the error happened. The helper takes a std::exception, so host errors and engine errors go down the same path, and the header needs <exception> for that. Procedures run in their own local scripts, so an error inside a routine unwinds through nested scripts. I give each local script an OwnerRoutine, which the proc variable sets to itself, and the error record can probably use it to name the routine. A program or the global script leaves it nullptr.

The main edge case is unwinding. The innermost statement's place and unit must survive, and outer scripts must not overwrite them as the exception passes through them. Tests should cover three cases: an error in the main program, one inside a called procedure, and one in a used unit. Each should check all three fields and that the exception still reaches the caller.